Today the CLI reads a song by scanning every word for chord names. That makes "Am I only dreaming" or a title like "A Night in June (originally in Eb)" look like chords, so transposing or scoring can touch lyrics and prose. Users want a switch that reads a song the way a guitarist does: chords count only on chord lines and in ChordPro brackets, and words are never touched. A slash chord's bass note should move as a note but add nothing to the score. The switch should be `--chord-lines`, a song option also accepted by `capo`, and it must show in the usage text and the manual.

The option table drives parsing, the usage lines, the help text and the manual. So adding the new entry next to `--keep-columns` in `CliOptionTable` is most of the work. It gets both a short help text and a longer manual paragraph saying it overrides CHORDLINES, and its handler sets `options.chordLines`. The `capo` command has its own allowed list, which today is `--all-chords`, `--spelling`, `--default-levels`. Capo looks at chord shapes from every fret, and picking out chord lines matters there as much as anywhere, so I add `--chord-lines` to that list. It does not go on the list of options capo names as meaningless. Because the option is a song option, it should probably also appear in the SONG OPTIONS summary used by info, transpose and render.

This test pins the exact usage text. Two lines change: the capo line gains `[--chord-lines]` before `[--default-levels]`, and the SONG OPTIONS line ends with `[--chord-lines]`. That SONG OPTIONS line is now longer than the old literal, so I check whether the wrap logic still leaves it on one line rather than breaking it. The loop that follows already checks that every option in the table is explained in `--help` and in the manual page, so the new entry gets that check with no extra work. The engine behaviour belongs in the ChordLine tests. They should check that bar lines, slash chords and brackets move, and that lines of lyrics or prose stay exactly as they were.